A grid view of a table needs to show every record a user can currently see, top to bottom. Today the only way is to move the record pointer. The table should be able to list those record numbers in the active order and scope, honouring filters and deletions, without moving the pointer.

Right now the table is read one record at a time through the current position. A grid that walks it with skip/goto would disturb the user's record and any pending edits. The header already gains stringAt, memoAt and deletedAt so a grid can read any record by number. What it still lacks is the list of which record numbers to show. The private visible(recno) check already combines filter and deletion rules, so I reuse it rather than restating them. I add visibleRecords filling a vector of record numbers. With no current order I scan record numbers 1 to recordCount() in physical order.

Before reading anything I post a pending edit, so the list reflects it. With an order I call settleIndexes first, so the tree is current. Then I start at lowerBound(scope top) when a scope top is set, else at first(). I walk forward, stopping once inScopeBottom fails, and keep each recno that visible accepts. Any failed tree read returns its status at once. A test should check that scope bounds, filters, ordering and a pending edit all shape the list.